When another program rewrites the data file and remote update is on, the main program reloads it in one go on a tick. With a large file the window stops answering until the whole file is read. The reload should instead spread over the ticks that follow. Meanwhile the window keeps answering and the table, list and status line keep showing this program's own events, never a mix. When the last part is in, the list refreshes once, the status line reports completion, and the reload is logged once. This program's own finished load must not count as a new change.

Today the tick watches the data file. Once a rewrite by the other program has settled, it shows "Data file changed... updating", reads and swaps in the whole file, refreshes the list, shows "Update complete" and logs "Update (reload) data file.". The existing test ADataFileRewrittenByTheOtherProgramIsReloaded covers this and also checks that our own load afterwards is not taken as a change. The cost is that the read happens inside one tick, so its length grows with the file, and a file of tens of thousands of events freezes the window.

I want the tick to start a reload and then do one bounded step per tick until the file is in. Reading on another thread is the obvious alternative, but the table is used by the UI and by commands all the time. A stepped read on the tick keeps everything on one thread. Half-read data then stays out of the table by construction, and only the final step swaps the table. So the reader has to build the new table on the side and hand it over whole. I'll give the tick part a pace it can be set to (part size, a limit, parts per step). Tests can then force many steps on a small file, and a way to ask whether a reload is still under way lets tests and callers see the state.

The edge cases live mostly below the tick. A part may end anywhere: mid-line, between the two bytes of a CR LF or LF CR, or right after a lone CR. Edits, Adds, Removes and run stamps made between steps must follow the same keep-or-replace rules as a reload done at once. Those are pinned in the reader's and the reload's own tests. At the tick level, the status text must be set once at the start and not again each step. The list refresh and the log line belong to the last step only. After completion, the saved stamp has to match what was read so the next check sees no change.

The tick test should write a forty-event file with a small pace and tick through the check and the settle. It then asserts that a reload is under way and only the first status has been shown. On every tick while it runs, the table still holds exactly our one "Mine" event and no refresh has happened. It should take more than five ticks. At the end the table holds 40 events with the last one "Theirs 39", there is exactly one refresh, and the statuses are the start text, "Update complete" and an empty text. The reload line appears in the log once, which needs a small helper to count occurrences. Twenty more seconds of ticks must bring no second refresh.